The test sources and nearby headers have drifted from the project's formatting conventions. Include blocks are in no particular order: project headers are mixed at random, and gtest comes before <array>. Some statements run past the column limit, while one declaration is wrapped even though it fits. Namespace closers also lack their labels. Bring these files into line with the formatter so that later diffs show only real changes.

In this test file the project includes after WindowOnLine.h are in no order. Dialogs, FieldDisplay, MainWindow, ParameterState and SlotText are interleaved with lang/TextSlots.h and UnreadFieldMarks.h. In the system block, <gtest/gtest.h> comes before <array>. The expected status text in StartUpWithASilentControllerSaysThePagesShowTheDefaultSet is one long QStringLiteral that pushes the EXPECT_EQ past the column limit. I am not changing any behaviour. This is a pure formatting pass, and re-running the formatter over the tree is better than hand-editing each file, because hand edits would just drift again. I keep WindowOnLine.h first because it sorts ahead of the lowercase paths. The rest of that group is sorted alphabetically by path. The gtest line goes after <array>. The long assertion is broken after EXPECT_EQ( so the Polish string stays intact on one line. The string must not be split or altered, because the test compares it exactly.

The same pass touches the sibling tests, the language-switch test, the benchmark, the reconnect test and the unread-status header. There the closing brace of dravinor::params gains its namespace comment, and confirmDespiteUnread's declaration is joined onto one line now that it fits. The test itself must still pass unchanged, and the build must still compile with the reordered includes. Reordering can expose headers that are not self-contained, and that needs a look.